When the graded still job cannot produce a base frame, the caller learns only that there is no base. It cannot tell which source file the frame was meant to come from, so it cannot report or act on that file. The result should carry that path when one exists.

Right now GradedStillJob::run returns a Result with only an Outcome and a QImage. When the base decode fails it returns Outcome::noBase with an empty image. The caller has no way to name the file that failed to decode, for example to show it to the user or to retry it. The job already has `source` at hand, which may be empty, and its `url` is the path I want. So the simplest fix is an optional filesystem path on Result, set only for noBase. An error-string field would be an alternative, but it would mix presentation into the job.

For noBase I fill the path from `source->url` when `source` is set, and use nullopt otherwise. The noImage and still returns set it explicitly to nullopt. I need to add the field to the struct. Callers that use brace-init on Result probably need a look. Tests should check three things: noBase with a source carries its url, noBase without a source gives nullopt, and the other outcomes leave the path empty.